Every extraction path passes results around as plain ints taken from the unzip result constants. The nesting header also carries the severity ranking and the two per-format reader entry points, which have nothing to do with nested archives. Because the codes are bare ints, any integer gets mixed in silently, and callers have to know which format reader to call. I want results to be a distinct, checked kind of value. The nested-archive header should only describe nested archives and should no longer expose the reader internals.

Right now the header declares ResultSeverity and ResultStopsExtraction, and their definitions live in the matching source file. They rank the kUnz codes: cancelled above write-failed, above too-large, above corrupt, above encrypted-skipped, above warning. It also declares ExtractZipArchive and ExtractOtherArchive. ExtractInnerArchive returns an int. It picks the zip or the other reader from IsZipName. It maps kUnzNoMatch to kUnzOk, maps kUnzNotAZip and kUnzBadOptions to kUnzCorrupt, and passes every other code through. Every code is a bare int, so nothing stops a libarchive status or a byte count from ending up where a result is expected.

The fix is to make ExtractInnerArchive return Outcome, pulled in through archive/Outcome.h. The source file then calls a single ExtractArchive with an ArchiveFormat, declared in archive/Extraction.h, instead of naming the two readers itself. The severity helpers and the reader declarations leave this header. I am not keeping them here with Outcome signatures, because they are not about nesting, and leaving them would keep other code including this header just to get them. Whatever now uses ResultSeverity or ResultStopsExtraction still needs a look to find where the equivalent lives. The same goes for callers of the two old readers.

The mapping has to stay exactly as it is: kNoMatch becomes kOk, kNotAnArchive and kBadOptions become kCorrupt, and everything else passes through. The budget handling does not change. The other readers and PlaceTarget have to switch to Outcome in the same change. In the libarchive zip fallback the limit argument goes away, so the size cap probably moves into the consumer. Tests should cover three inner archives: one that is unreadable (expect corrupt), one that matches nothing (expect ok), and one that is cancelled (the cancel should propagate). They should also check that the severity ordering still picks the worst code.